The list of templates the signature generator needs is written down twice. The generator's missing-template check keeps one copy and the startup data-completeness check keeps another. If the two copies drift apart, startup and the generator disagree about what counts as complete. One shared list is wanted.

Right now ReportMissingTemplates builds a local struct holding file/message pairs for nb_text.txt, nb_html.htm and nb_rtf.rtf, and shows the matching error box for the first file that is missing. Separately, DataIsComplete walks kNeededDataFiles, which hard-codes "templates/" paths together with the two station catalogue files. Adding or renaming a template means editing both places, and nothing enforces that they agree. I'll move the pairs into the generator header as an inline constexpr array, so both callers iterate the same entries and each message stays next to its file.

DataIsComplete then joins TemplatesFolder() with the bare file name instead of using a "templates/" prefix. I still need to confirm that TemplatesFolder() ends with a separator and points at the same place. The catalogue check moves to CatalogueFilesExist(DataFolder). Tests should pin down three things: the check order and the messages stay the same, removing any one template makes DataIsComplete false, and a missing catalogue file still counts as incomplete.